Three spots in the benchmark program are laid out differently from what the project's formatter produces: the initializer list in termsOf, the range-for list of grey/half buffers in writeOutputs, and the labels table in main. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these three places brought into the formatter's canonical layout so the file comes back clean with no reformatting diffs. Behaviour must not change: the same keys, the same buffers in the same order, and the same labels.

The file is a benchmark driver. termsOf builds a QJsonObject from six OpticsState fields, with keys "q", "phase", "b", "c5", "a2azimuth" and "a3azimuth". writeOutputs dumps the CTF curve vectors and then the byte buffers map.grey, halves.lower, halves.upper, halves.leftLower and halves.leftUpper. main prints a table driven by a labels array of six name pairs. All three were hand-aligned into columns, and the formatter does not keep that layout, so reformatting the file shows these lines as changed.

The fix is purely whitespace. I match what the formatter produces: pack termsOf's pairs as four on the first line and two on the second. I break the writeOutputs range-for right after the colon with the brace list on its own indented line, the same shape the curve loop just above it already uses. I open the labels brace and lay out two rows of three pairs. The alternative is to wrap these in formatter-off guards to keep the hand alignment, but nothing here needs special alignment, and the neighbouring loop already follows the formatter's style. Conforming is cheaper and keeps the file consistent.

The edge cases are all about keeping content identical. The key order and spelling in termsOf matter, because the JSON is probably compared against numpy-side output. The buffer order in writeOutputs matters, because the reader almost certainly expects this exact byte layout. The labels order matters, because it sets the row order of the printed table and which reporter.medians entries are looked up. Beyond checking that the formatter leaves the file untouched, no test is needed. The existing benchmark run should produce identical outputs, so comparing its output files before and after would confirm nothing moved.